The GIF LZW parse compresses frames with unchanged pixels worse than it could. Such a pixel may be written either as the transparent index or as its own colour, but the parse picks one at once and cannot go back when the other choice would have given a longer string. The only policy knob is an on/off preference for colours. Also, as soon as the code table fills, it is thrown away, even when it still fits the image well. Frames should come out smaller while every decoded pixel stays correct.

Today `GifLzw::parse` walks the indices greedily with one current string. For a pixel that stays, `choices` gives two candidates, the transparent index and the pixel's colour. Their order comes from `amidClear`, which is true when the last index taken was transparent, and `followColours` can turn that ordering off. The loop tries the first candidate, then the second, and commits to whichever extends the string. When neither extends it, the parse emits the prefix. If `strings == capacity` at that point, it pushes `kClear` and starts a fresh table. Runs of one repeated index are skipped quickly through `m_runCodes` and `m_longestRun`.

Greed is what loses compression. Once the parse extends a string with the transparent index, a longer string that goes through the colour is no longer reachable, and the other way round. The fixed preference is a single guess for the whole image. Clearing at fill is the other waste: later data often matches the existing strings about as well as the data that built them.

I will keep a small set of live matches, at most `kMatches` (four). Each has its code, its last index and its run length. At each pixel every live match branches on its own one or two choices, and the survivors fill `longer`, likeliest first. Only when none survives do I emit the head match and add its string grown by its likeliest next index. A full search over every path would explode, so a bounded beam is enough. The preference becomes a three-way `Prefer`. `Neighbour` is decided per match from that match's last index, and the start of the image counts as being amid transparency, as it does now. The run fast path only applies when a single match is alive and its next likely index repeats the run. With several matches it has to go pixel by pixel. The cap on `found` must also stop the beam from growing past the array.

For a full table I add `keepFull`. While the table fills, I count pixels per emitted code from `segmentStart` and `segmentCodes` and store that as `fullRatio` when the last string is added. After that, every `kWindow` (512) codes, I compare the pixels those codes covered against `fullRatio * keepFull * kWindow`. If they fall short, I clear the table and start a new segment. With `keepFull == 0` the table is cleared at the first emission after it fills, which matches the present timing. `filled` is now set when the last string goes in, not when the clear happens. So a table that fills just before the image ends makes `parse` return false. That seems right, since the parse then no longer holds for narrower code sizes.

Beyond this file, the header replaces `followColours` with the `Prefer` enum, takes `keepFull` with a default of 0, and updates its comment. Every caller that set `followColours` needs a look and a translation. Because the beam may now pick the colour for any pixel that stays, `colours` has to hold an index for every such pixel the palette has. The indexing code probably needs a second pass once the palette is complete.

Tests should pin down several things. Decoding the codes must give back, at every pixel that stays, either the transparent index or its colour, and exactly the index everywhere else. Without transparency and with `keepFull == 0`, the output should be as before. There should be a case where delaying the choice gives fewer codes than committing early. Each `Prefer` mode needs a check. A long image whose statistics shift should clear the table later with `keepFull > 0`, and at fill with 0. Finally, the return value should be checked around the point where the table fills.